A CT-e that is already in the entry notes is refused when it is loaded again inside its authorisation envelope. The same refusal has to hold when the document arrives bare, as a lone CTe element with no envelope and no authorisation. Otherwise a bare file could post the same freight document twice, and nothing pins this behaviour today.

The test ChaveJaLancadaRecusada loads kTeste1 and then loads it again. It expects the refusal log ("Arquivo não carregado", "CT-e já existe no sistema", "Faça a exclusão antes de importar novamente") and an empty note. Then another CT-e (kUninfe) still loads. It only exercises the enveloped file, where the access key can come from the authorisation. A bare CTe has no protocol section, so the key has to come from infCte/@Id. I still need to check in the loader that the duplicate lookup really uses that key in the bare case, probably with the "CTe" prefix of the Id stripped.

In the test, I cut the bare document out of the same fixture, from "<CTe " through "</CTe>". This way the key is guaranteed to match the one already loaded. An assertion that the slice starts and ends with those tags keeps the case meaningful if the fixture's shape changes. The test then expects carrega to return false and the log to contain the "already exists" message. It runs between notaVazia and the kUninfe load, so it also shows that this refusal leaves nothing behind that would block the next CT-e.